Several store test files each define the same test passwords and recovery keys ("alt1pass", "neu2pass", and the recovery key strings) locally. The copies can drift apart unnoticed. They should come from one shared place, so every test uses identical values while each test keeps its current behaviour.

This recovery test file defines kOld as "alt1pass", kNew as "neu2pass" and kOldKey as "AAAA-BBBB-CCCC-DDDD" inside its anonymous namespace. The staging, keyed-copy, password-change and other recovery tests carry some of the same lines, and some use "ABCD-EFGH-JKLM-NPQR" under kKey or kOldKey. I could keep the per-file copies, but a change to one copy would leave the others stale. So I move the constants into a single test header that every one of these files includes, and delete the local definitions here.

The values must stay exactly as they are here, because the tests compare transaction counts and recovery reads against them. Local names that a shared header might clash with probably need renaming in the other files, such as kPassword, kNeeds and RuleCase. This file needs only the include. No new test is needed, but the existing suites must build and pass unchanged.